Several sources and tests no longer match what the project's clang-format configuration produces. Some lines run past the column limit, initializer lists and call arguments are wrapped by hand, trailing comments are aligned unevenly, and include blocks are in a different order than the formatter wants. As a result, running the formatter on any of these files rewrites unrelated lines, and real edits get buried in layout noise. I want these files to match the formatter's output exactly, with no change to what the code or tests do, so future changes show only real edits.

The updater test file builds tar.gz archives with libarchive, signs them with minisign keys, and runs the updater against a loopback server. Its logic is fine. Its layout is the problem. The line in make_tar_gz that sets the entry size for regular files is too long. So are the one-line bad_mode Json in SettingsRefuseInsecureEndpoints and the range-for over the version cases in VersionOrder. The two download calls in DownloadVerifiesAndReportsProgress and ProgressWithoutContentLength wrap the lambda argument by hand, differently from how the formatter lays out a call whose middle argument is a lambda. The column limit looks like about 100, judging by which lines break, but the configuration file is what decides it.

The includes are another source of churn. This file puts "app_context/updater.hpp" alone at the top, as if it were the main header. The formatter does not treat it that way here, so I move it into the project include block in sorted order beside the kit and support headers. In the interaction events test the opposite happens: "models/interaction_events.hpp" is recognised as the main header and moves to the top, above gtest. The difference probably comes from how the formatter's main-include rule matches each test's file name. I follow its result and do not force one style on both. The ordering is only a convention, so moving these includes changes nothing as long as each header stays self-contained.

I could hand-edit each long line to my own taste, but then the next formatter run would rewrite it again. The point is a fixed state, so I run the formatter itself over these files and accept what it produces. That includes layouts I would not choose, such as the column-aligned brace lists for ToolExecutionCompletedEvent and the VersionOrder cases, and the one-argument-per-line TaskResult initializers in the tool execution manager. The same goes for the aligned trailing comments on the bad UTF-8 strings and the padded byte pool in the JSON string test.

Some spots need a quick check after the run. The raw string literal holding the expected toolSummary JSON cannot be split, so it stays over the limit on its own line, and the formatter only moves it. The duplicated millisecond arithmetic in whole_millis and epoch_millis_now only wraps after the plus sign, and the operands and order of operations stay as they were. In the updater test, the version table is a plain aggregate initializer, so reflowing it across rows keeps the same eight pairs in the same order. The download calls keep the same five arguments: settings, update, the event-collecting lambda, an empty braces argument, and std::nullopt.

Beyond the files here, other files in the project may show the same drift and probably get the same treatment. Mixing real edits into this change would defeat its purpose. Any token-level difference other than whitespace, line breaks, and include position would be a mistake.

No new test is needed, because nothing behaves differently. The existing updater, interaction event, tool tracker, and JSON string tests should pass unchanged, and their expected strings and values must come through the reflow intact. What really pins this down is running the formatter again and getting no further changes on these files. A dry-run formatting check over the sources could keep that true going forward.